Every kvdict subcommand, lookup included, repeats the same front matter: it parses its own options, prints its own usage text for --help, and checks its own operand count. The copies drift apart and adding a command means copying all of it again. Each command should instead be declared once, with its name, a one-line summary, its help text, its flags and options, and its expected operand count, so the front end treats every command the same way. Lookup should also open the data files through the shared dictionary library rather than the tool's private file bundle. Output and exit codes stay as they are.

Right now RunLookup takes argc and argv. It builds a CArgs that skips two arguments and accepts --itrans, --raw and --help plus a --data option. On a parse failure it calls UsageError. For --help it prints the usage text and returns kExitOk. It rejects any operand count other than one with "expects exactly one TEXT". Only after all that does it open a CDictionaryFiles and pass files.list and files.index to kv::RunHeadwordSearch. Entry, convert, check and build open the same way, differing only in the flag list, the options taking a value, the help text, the operand count and the operand message. That repetition is what I want to remove.

My plan is to turn each command into a constant record: name, summary, help text, accepted flags, options taking a value, required operand count, the message for a wrong count, and a run function that receives an already validated CArgs. The dispatcher, probably driven from commands.h, then does the parse, the help print and the count check once. I'm choosing a plain data record over a base class with virtual methods. The per-command differences really are just data plus one function, and an aggregate keeps each command file flat. RunLookup moves into an anonymous namespace, and only the record is visible outside the file. The cli.h include can probably go from this file, though I still need to check where CArgs ends up being declared.

For the data, I'm swapping CDictionaryFiles for kv::CDictionary and its Open, ListReader and IndexReader. I don't use the return value of Open. That only works if the readers for a missing file still make RunHeadwordSearch report kMissingFile, so that lookup keeps exiting with 2. I have to confirm this in the dictionary code. The help text has to move verbatim. The flag list stays --itrans, --raw and --help with no -h, unlike check and build. The count stays 1 with the same message.

Other things change along with this. Entry, convert, check and build get the same treatment. Check declares zero operands with "unexpected operand". Entry can drop its own IsOpen test because RetrieveEntry reports failure. The top-level dispatcher and the command table need rewriting to use the records, and the summaries can feed the command overview.

Tests should pin down that kvdict lookup --help prints exactly the old text with exit 0. An unknown flag or a missing or extra TEXT should still produce a usage error with the same message. A data directory missing kvlist.txt or kvindx.txt should still exit 2. A normal lookup should print the same tab-separated rows.